A save record read in the older form, the one without a folder, gets rewritten in the newer form with an empty folder after it gives up a file to another game. The newer form treats an empty folder as damage, so the owner's next start distrusts the record and never puts the rest of its save in place. Such a record should keep the form it was read in.

Today write_save_record always writes magic_with_folder followed by the folder string, even when the folder is empty. The reader accepts the older form, which has no folder and leaves record.folder empty. So when a game in another working folder makes such a record give up a shared slot and writes it back, the result is a newer-form record with an empty folder, and the reader rejects that as damaged. The fuzzer works around this by setting the folder to "/game" before it writes again, which hides the problem. I want an empty folder to mean the older form: write magic_without_folder, no folder string, and count the size cap to match. The older form's owner is also found by its own rules, so keeping that form keeps the ownership correct.

I also need to look at the other places that write records, and update the header comment. The unit test should show that an older record read and written again gives the same bytes. The "empty folder" damage case can no longer be made with written() and has to be built by hand: the good magic, four zero bytes for an empty folder string, then the rest of the good record from targets_at. The fuzzer should seed a record with an empty folder and drop the workaround. A recovery test should cover both forms, giving up one file or the last file.